A punch of settled bytes that a power cut leaves half done (some bytes zeroed, some not) is taken as a copy-and-truncate rewrite, so the file is left alone and reported changed. Settling should resume after such a cut and still spot a real rewrite.

Today the journal keeps an FNV-1a digest of up to 4 KiB before `settled.bytes`. On resume, `removeSettled` recomputes it with `settledTail` and accepts only the same digest, or `deadTail` when every byte is NUL. A punch interrupted partway leaves a mix of original bytes and NULs. That digest matches neither, so a harmless interruption reads as a rewrite. A digest cannot be checked byte by byte, so no tweak to it fixes this. Instead I keep the last bytes themselves, 32 of them, or fewer when `settled.bytes` is smaller. On resume, any position that is neither its old value nor NUL counts as rewritten. The window is smaller than 4 KiB, but it is small enough to write into the journal.

The journal line now carries these bytes as hex, through `putHex` and `getHex`. An earlier journal with no tail field reads as length 0, so nothing is compared, and the comparison covers only the shorter of the two lengths. `keepSettledTail` replaces `settledTail`, and its callers still need a look. Tests should cover three cases: a tail partly zeroed resumes, one changed non-NUL byte is flagged, and an older journal still parses. The trace reader probably also needs to follow `renameat` and `unlinkat`, since the exchange code opens its files by a directory descriptor.